A text written to the log can start a line that looks like one of our own stamped lines. A CR is already neutralised, but a bare LF from a Linux file name or a command-file record is still written through. The log should show only our own line starts. A command-file record's own trailing line end should still appear as read.

Today FormatLogLine copies the text after the stamp and turns only CR into '?'. Its comment justifies letting LF through because a command-file record is logged together with its own LF. That leaves a hole. A file name or a record holding "\n2026-12-07 10:00:00 - ..." puts a forged stamped line into the log. HandleRecord logs the record through LogF with a plain "%s". So I can't simply replace every LF either, because the record's trailing LF is meant to stay. I'll give FormatLogLine an index for the one LF to keep, defaulting to none. A LogRecord helper will compute that index as the label length plus the record length, covering "label(" followed by the record, and only when the record ends in LF. HandleRecord's two LogF calls then switch to LogRecord, and WriteLog goes through a shared WriteLine.

There are edge cases. If the text is cut so that the kept LF becomes its last byte, I'll turn it into '?' as well, because otherwise our CR LF would follow an empty line with no stamp. That is why the kept LF only survives when its index is below length minus one. A record with an LF in the middle keeps only its last LF. The tests should cover a forged stamp after an LF, CR and CR LF inside the text, a kept record end, an LF in the middle of a record, and the cut case at kLogTextMax.